Ignored error results are easy to miss in the WinSock start-up and clean-up code. Each deliberately dropped result should be marked as intended, and success should be spelled by name rather than as a bare 0, so that real oversights stand out.

In StartupWinSock, when the DLL version is not 2.2, the code reports a fatal network error. If WSACleanup then fails, it calls GetErrFatality and throws the answer away, so a reader cannot tell whether that is deliberate. CleanupWinSock returns a literal 0 for success, while its failure path returns a gCResult from GetErrFatality. The same sweep is probably going on across the project, where bare zeros become the named success value and dropped results get marked.

Here, ignoring the classification is right. Start-up has already failed and the function returns 1 whatever the clean-up error is, so propagating it would add nothing. I mark the call with an explicit (void) cast and a short comment saying why, and leave the control flow and return values unchanged. In CleanupWinSock I return the named success value instead of 0, which keeps the result the same. Nothing in this file's behaviour changes, so existing start-up and clean-up tests should pass as they are.